If the waveform viewer is open when I close the main window, the program keeps running: the viewer stays up and the tool never exits. Closing the main window should end the whole tool, viewer included. The viewer should also be pinned down by a test. It must open from the View Waveforms action whether or not a device is connected, and from activating a file in the file list. It must list the current working directory's .tdr files and follow the directory when I pick another one, so these paths don't quietly break.

MainWindow::openWaveforms creates the WaveformWindow lazily with a null parent and turns off WA_DeleteOnClose, so one viewer survives being closed and reopened. It then calls setDirectory(workDir) and, when a file name is given, probably shows that file. Because the viewer has no parent, it is its own top-level window. Qt's default lets any top-level window with WA_QuitOnClose keep the application alive. Closing MainWindow therefore leaves the viewer as the last window holding the event loop open, and that is the bug.

The smallest fix is to clear WA_QuitOnClose on the viewer when it is created, right beside the existing WA_DeleteOnClose setting, with a short comment saying why. I could parent the viewer to MainWindow instead. That would change how it behaves as a window and would tie its lifetime to MainWindow's in ways the lazy, reusable design avoids. I could also quit the application explicitly in MainWindow's close handling, but that is more code for the same result, and the attribute states the intent directly.

The test exercises the viewer through the real UI. It writes two minimal records made with protocol::emptyRecord and recordBytes, each with range and distanceStep set so they look plausible. It saves the temporary directory as the working directory, runs init, and triggers actionView_Waveforms. Before triggering it, it checks that the action is enabled while filesLst is still disabled, since no device is connected. It finds the viewer among QApplication::topLevelWidgets, because the window has no parent and is not otherwise exposed. It asserts that the viewer is visible, has WA_QuitOnClose cleared, reports the directory, and lists both files. Emitting itemActivated on the second list item should show only b.tdr. This works even though the list is disabled, because the signal is emitted directly.

Last, the test picks a fresh empty directory through the answered file dialog. The viewer's directory should then match it, compared through canonical paths because temporary paths can resolve through symlinks, and its list should be empty. The viewer only gets setDirectory inside openWaveforms, so I still need to check that choosing a directory reaches an open viewer. If it does not, the directory-change handler has to push workDir to the viewer when one exists.